The printf call that writes the benchmark summary header in wmain is laid out differently from how the project's formatter now breaks long calls. That causes noisy reformatting whenever someone touches the file. Bring it in line with the formatter's style without changing what the program prints.

Right now the std::printf call that prints the "payload: %u bytes, %d entries; worker_s: ..." header puts the format string right after the opening parenthesis. Its continuation lines are aligned under that parenthesis, with size and entries trailing after them. The formatter's settings in the project probably changed, most likely a wider column limit, because the other files are being re-broken too. Those include the collapsed case labels in IsNotFound, the PrintTree printf and the FindUsersEntries/CarryUsersEntries condition. Under those settings this call is laid out with the arguments on their own lines after "std::printf(", indented one level.

I only want to re-lay out the call. The adjacent string literals, the format specifiers and the arguments stay exactly the same, so the output stays byte-identical. The other printf calls next to it already fit and need nothing. I'll run the formatter over the whole tree rather than fixing files by hand. A check should confirm the formatter reports no further changes and that the benchmark header text is unchanged.